Text shown with a standard (built-in) font redoes all of its font work on every show: it picks the built-in data again and rebuilds the code-to-glyph table each time. Pages that show many text runs with the same font pay this cost over and over. Whatever is worked out for a font dictionary that is an object of its own should be kept and reused for the whole conversion.

Today ShowWith builds a Show from the cache value as it is, and for a font dictionary the cache holds the copy that FindFontFile returned. That copy has no link to its xref object, so later stages have nowhere to keep the built-in font choice or the glyph table, and ShowOutlines redoes both for every show. The font cache is being changed to hold such a copy as a two-item array, the dictionary followed by its object number. I prefer that to a parallel cache keyed by resource name, because a resource name can mean a different font in each stream. The object number does not have that problem.

ShowWith therefore has to unwrap the pair before anything else reads the font. It should accept only an array with exactly two items, a dict first and a number second. It then takes the number as fontObj and carries it in the Show. For any other value, including a bare dict or a non-dict, it passes the font through unchanged with fontObj 0, which keeps the current behaviour. A test should select the same indirect standard font twice in one stream and check that the output matches the output from a directly given dictionary. It should also check that a malformed array falls through safely.